The history and replay code, the board lists and other low-level parts have to include the whole players services header, which brings in windows and the player editor, just to get a player's name, check an alliance or ask what the logged-on player may see of a piece. The player-picture helpers likewise sit in the player form's header. This ties the data and replay code to the interface. These rules read only the game's records, so they should be reachable from the data and file layers without the player UI. What callers get back must not change.

Today this header declares player_name, the three visibility functions (piece_visibility, displayed_symbol, pooled_piece_visibility), player_picture_bitmap, and the alliance functions grow_alliance_matrix, remove_player_from_alliances, players_allied and set_alliance. Alongside them sit the line-of-sight checks, the player editor and the password dialogs. It includes platform/wwindow.h and players/player_info_form.h. The replay's die-roll rendering includes this header and play/dice_roller_form.h, and the hex-stack lists point their readers here for piece_visibility. So anything that needs one of these small rules pulls in the whole player UI.

Each piece should live with what it reads. The player's name and the alliance matrix's rules are about the player records, so their declarations go into data/players.h next to alloc_alliance_matrix. player_name's definition moves into the data source. It answers "Visitor" for visitor_player, "Unknown" for a negative index, and "Unknown" when the index runs past the first record with an empty name. data/players.h then needs platform/wstring.h for WString. Piece visibility reads pieces, classes, pools, players and alliances, so it gets its own small header, data/visibility.h, which depends only on data/players.h. The picture finding, loading and scaling helpers come out of the player form's header. They go with player_picture_bitmap into files/player_pictures.h, and the form includes that header. Once player_picture_bitmap is declared there, this header no longer needs its WBitmap forward declaration.

I could have kept the declarations here and split the header internally. That would still leave the replay code including a UI-level header. Moving the declarations is cleaner. This header then includes data/visibility.h and files/player_pictures.h, so its existing users still see every name and need no edits. Its top comment should say where each piece now lives. The replay's die-roll rendering should also stop reaching into the dice form. It gets the display through a link function instead (link_roll_display, fed with show_recorded_roll), so it can drop play/dice_roller_form.h and include data/visibility.h directly.

The rest is mostly mechanical but easy to get wrong. Includes have to be re-sorted where the old players includes are dropped. Any file that used the picture helpers through the form header, or player_name through this one, must still compile. The definitions of the moved functions stay as they are apart from where player_name is defined. The alliance functions' contracts stay the same, for example that a player is never his own ally and that players_allied is false outside the matrix. Whether the other definitions also need moving to matching source files still needs a look.

Tests should pin down player_name at 255, at a negative index, at the last player and one past it. Alliance tests should cover growing the matrix for a new player, removing a player (later players move up and his allies' counts drop), and set_alliance changing counts only when a flag changes. The visibility results for hidden and pooled pieces should come out unchanged. The replay code should build without the player UI headers.